Several console test files each carry their own private copy of the same small widget helpers. One reads the visible rows of a list widget into a string list, and another finds a named child control and warns if it is missing. These copies have already drifted apart: the missing-control warnings use different wording in different files. I want the tests to use one shared version of each helper, so that a fix or a change of behaviour happens in one place and every test agrees on what "the rows of a list" means. No test should change what it checks.

The editing test keeps a file-local function, rows, in its anonymous namespace. It walks a QListWidget from row 0 to count() minus one and collects each item's text into a QStringList. Every list comparison in the file goes through it: the item up/down test on List1 and the parallel paths in List3, the playlist move test on List2 and List1, and the rename test that expects "Новое имя" in List1. Two other test files each define a child template that calls findChild and warns when nothing is found. One warns with "no child" through qDebug-style streaming. The other warns with "missing control %s". The logic is the same but the text differs, which is exactly the kind of drift I want to stop.

The cause is plain copy-and-paste between test files, with no shared home for these helpers. For child, the natural home is the test support code next to TestEnv and TestFiles. I put it in a Widgets header under the vb2test namespace. Each file then replaces its template with a using-declaration, so call sites like child<QPushButton>(w, name) stay untouched. I still need to settle on one warning wording there, and look at whether any test relies on a particular message.

For rows I take a different route. I don't move it into test support. I use the list-text helper the console code already has, or will need to have, in console/ItemTexts.h: listTexts. That way the tests read rows the same way the console itself does, and the project ends up with a single routine for this job, not one for production and one for tests. The alternative is a vb2test::rows next to child. That would be consistent with the child move, but it would leave two functions doing the same thing. I still need to confirm that listTexts takes a const QListWidget pointer, returns a QStringList in row order, and sees through the anonymous namespace, since it is called unqualified.

Edge cases are few. An empty list must give an empty list, not a failure. The row order must be exactly the widget's row order, because the up/down test checks a precise permutation of List1 after each move and of List3 after the first. Non-ASCII text must pass through unchanged for the rename check. Selection and currentRow have nothing to do with the helper and are still asserted directly on the widget. The anonymous namespace in the editing test ends up holding only the using-declarations for the Modals, No, OK and Yes helpers. That is fine.

Beyond the three test files, the build has to see the new support header. The test targets probably need it added to their sources or include paths, and whether the test target links the console's listTexts needs a look. Other test files may carry their own copies of child or of a row reader. They should be found and switched too, or the duplication simply moves.

I don't need new tests. The existing assertions already pin the behaviour. Every QCOMPARE that used rows must pass unchanged with listTexts, including the permutation after Command16 and Command17, the unchanged order after the failed write, and the Cyrillic rename. If the shared child resolves the same controls as before, the dialog tests that click buttons by name keep passing. That shows the using-declaration kept the call sites intact.